The music on/off choice in Pum.Dat needs sturdier saving and loading. If the disk cuts a save short (full disk or a size limit), the file can end up damaged, the saved choice is lost, and the save may still count as a success. Also, if Pum.Dat is a named pipe, loading waits on it and the game can hang at startup. A short write should report failure and keep the earlier choice. A pipe should be treated like a missing file: music on, no waiting.

The existing tests already say a missing or unchecked Pum.Dat turns music on silently, and a valid number with its check line keeps music off. I still need to look at how SaveMusicSetting writes the file. If it writes in place, a write stopped after a few bytes leaves a truncated file. That file fails its check on the next LoadMusicSetting, so the player's "off" quietly turns back to "on". The save needs to go through the shared text-file writer, which the other save paths are also being moved to. That writer reports a short write as false and leaves the old bytes alone, so this file gets the same guarantee instead of its own copy of the logic. On the load side, a FIFO at Pum.Dat has to be turned away before anything blocks on it, and it should fall into the same "missing file" path: bytMUSICOFF becomes 0 and menu.checkMUSICON becomes true.

I plan two tests, using the helpers from core/testing/Files.h. In the first, I save with music off and record the file's lines. Then I flip the choice and save again under a FileSizeLimit of 4. The test expects SaveMusicSetting to return false, the lines to be unchanged, and a reload to give bytMUSICOFF 1. In the second, I make Pum.Dat a fifo and preset bytMUSICOFF to 1. The test checks with ReturnsWithoutWaitingOn that LoadMusicSetting comes back, then expects music on and the checkbox checked.